The limb renderer has two drawing paths: the vertex-buffer path in BrvoRenderVpuff and the immediate-mode path. Each decides on its own whether to draw the cel-shading outline, and each sets up its own line state. The two copies can drift apart, so outlines could differ between the paths. We want one shared outline rule and one shared line setup, with the rule covered by tests.

Right now BrvoRenderVpuff computes its outline flag inline. The flag is true when VanCellShading and KorvonalKirajzolOpt hold together with either KorvonalKirajzolhat plus MostCellShadingLehet == 1, or KorvonalMindenkeppenKirajzol == 1. The path then sets line polygon mode, the KorvonalSzelessege width, back-face culling, LEQUAL depth and the KorvonalSzine colour. vx_drawImmediate repeats both pieces word for word, with one extra guard: it only outlines when plan.tests is not empty. I'll move the condition and the line state into the draw settings module as vx_outlineDue and vx_outlineLineState. Each path then calls them. The immediate path keeps its own non-empty check, because that check belongs to its plan and is not part of the general rule.

The setup that is specific to each path stays where it is. That covers switching off the shader, the texture units and the vertex arrays in the buffer path, so only the shared state moves. The header and its top comment need updating. A table test should pin down the rule, including the cases where forcing does not help. Forcing fails when the model is beyond outline distance or the card has no cel shading. It succeeds for a draw that is not cel-shaded. The test must save and restore the globals it changes.